Saving collections builds the whole JSON text in a brand-new string every time and then swaps it into the caller's buffer, throwing away that buffer's existing allocation. The save path that runs repeatedly should be able to write the version-2 file straight into a buffer it keeps, so repeated saves of a large file stop reallocating, with byte-identical output.

Today write_workspaces_text makes a local string, reserves size_hint plus a sixteenth plus 4096 when a hint is given, emits the root object (schema_version 2, active_workspace_id, then each workspace through workspace_marshaller) and only then moves the result into `out`. On failure `out` is left untouched, which is a useful all-or-nothing property. But the move also discards whatever capacity `out` already had, so a caller that reuses one buffer gains nothing. I move the root-object emission into its own marshaller taking a json::Writer and declare it in the header next to workspace_marshaller.

I could instead make write_workspaces_text write directly into `out`, but that gives up the untouched-on-failure guarantee for every caller. So write_workspaces_text becomes a thin wrapper with the same behaviour. make_workspaces_text then clears its own text, reserves only when the hint exceeds the current capacity, and drives the marshaller itself. On failure that buffer is left half-written; it returns false and logs, but whether anything reads the text afterwards still needs a look. Tests should pin down that both paths produce identical bytes, and that write_workspaces_text still leaves `out` unchanged when a workspace fails to marshal.